A plug-in that uses the event-loop queue can be loaded and unloaded many times within one host process. Today each load seems to leave an open file descriptor behind after the library is unloaded, so a long-running host slowly runs out of descriptors. Each loaded copy of the queue should still deliver the work posted to it, and unloading the library should release everything that copy opened. Only what the event loop itself opens once for the process should remain.

The queue lives in a static library that plug-ins link in. When a plug-in is loaded with RTLD_LOCAL, it gets its own copy of the queue, and that copy probably opens a descriptor the first time work is posted, perhaps a wakeup or notifier handle tied to the Qt loop. Nothing releases that descriptor when the library is unloaded with dlclose, so each load and unload cycle leaks one. I need to check how the queue sets up its per-copy state and make sure it is torn down when its image goes away, either through a destructor on the static or a teardown hook. Closing it from the host side is not an option, because the host cannot see a locally loaded copy.

To test this I need a small shared library, named something like libkorvanta_test_queue_user.so, that exports a C function korvanta_test_queue_post. It takes an int pointer and posts work that increments it. The build has to produce that library next to the tests so that testsupport::libPath can find it. The test runs one warm-up cycle first, because the first load can legitimately open the event loop's own descriptors once for the process. After that it counts the entries in /proc/self/fd, runs 20 more cycles, and expects the count to be unchanged.

Each cycle should also confirm that the work actually arrives, using pumpUntil, so the test cannot pass just because nothing was ever posted. After dlclose the cycle calls processEvents once, so any deferred deletion can run before the next count. The risk is a cleanup that runs while events are still pending for code that has just been unmapped. The teardown must deregister the queue from the loop before the library is unmapped.